Two test or benchmark programs wait for the X server to catch up by requesting the input focus. They free the reply by hand with std::free. This duplicates manual memory handling that the rest of the xcb code should not need. The round trip should be written the same way everywhere, using the project's owned-reply helper, so no call site frees xcb replies directly.

Right now, after sending posted events, the timing loop issues xcb_get_input_focus and blocks on xcb_get_input_focus_reply purely as a round trip. The reply is never read, and it is passed straight to std::free. The eyedropper test does the same after QCursor::setPos, through x11Connection(). Both work, but they hand-roll ownership of a malloc'd xcb reply. I want that done in one place: the xcbReply helper from platform/XcbReplyPtr.h. It takes the reply function, the connection and the cookie, and probably returns an owning pointer that frees on destruction.

Used as a statement, the temporary is destroyed at the end of the full expression. That means the blocking wait and the free both still happen before the next timestamp, t4. It also means the eyedropper tick still runs only after the warp has reached the server, so the ordering is unchanged. The error argument was nullptr before, so the helper probably needs to pass nullptr too. That is worth checking in the header. Both files need the new include. A test should pin down that the helper frees a null reply cleanly and still blocks until the server answers.